The sources are laid out inconsistently. Some lines are wrapped well short of the width used elsewhere, and others run past it. The code should follow one formatter-driven style throughout, so that reformatting creates no noise in later reviews. Hand-laid blocks that read better as written should be kept as they are.

In this file, random_name_hash_key splits the `here` cast across two lines, although the whole expression fits on one line at the wider limit the other files are now being formatted to. The other files show the same pattern: calls wrapped early, short functions spread over several lines, and switch cases squeezed onto one line. So this is a project-wide pass with the formatter, not a fix to any logic. Once the configured limit is applied, the `here` line collapses to a single line.

The risky part is SipState::round. It is written as four lines, each holding several statements, so that it reads like the usual SipHash round. A formatter would split those statements one per line and lose that shape. I am fencing that block with clang-format off and on markers and adding a comment saying why, rather than letting it be reflowed. None of this changes behaviour, and the existing tests only need to compile and pass as before.